When a camera is unplugged mid-stream and plugged back in, the flat C interface never recovers. The host has to notice the failure, close and reopen by hand, and set its controls again. The host should be able to opt in with SetAutoReconnect(1). With it on, the camera should come back by itself with the same callbacks and control values. While it is away, requests should fail cleanly.

The flat layer keeps its own view of the session in globals. cam_fd is the device descriptor, and video_buffer_ptr holds the mapped buffers, which forgetMappings clears. Today makeFlatSession wires hooks only for things like recognised text, so the globals are never told when the device disappears or reappears. A replugged camera gets a new descriptor and new mappings. If the session reopens underneath, the globals would still point at the dead fd and stale buffers. So I am adding two hooks to the session. hooks.gone sets cam_fd to -1 and forgets the mappings. hooks.back copies session->mappedBuffer(i) for each of kBufferCount and then session->fd(). forgetMappings has to move above makeFlatSession so the lambda can call it.

Rather than re-opening from the flat side, I let the session own the reconnect, and the object Camera shares the same logic. The flat entry point SetAutoReconnect only forwards to flatSession().setAutoReconnect, treating exactly 1 as on. Control writes must go through the session so it can remember them and reapply them after a replug. SetCameraControl also needs to map NotOpen to -1.

A test should cover the whole sequence. It unplugs while streaming and checks that cam_fd is -1, captureImage returns -1 and RecogBarQrCode returns "". After the replug it checks that frames resume on the same callback, cam_fd is valid and brightness is back to the host's value.